Proxied account browsers cannot start today. Any connection other than a direct one fails with "local proxy gateway is unavailable", so no proxied browser ever gets a gateway URL. Proxied browsers need to launch through a working local gateway. The runtime registry also needs a way to set the host the proxy preflight checks against, so that tests can point it somewhere other than the program's default.

At present `start_gateway` returns nullptr for a `DirectConnection` and a `proxy_unavailable` error for every other connection. `gateway_url` always returns nullopt. The header only forward-declares `ProxyGateway`. A real gateway now exists under `proxy/gateway.hpp`, and its `ProxyGateway::start` takes a connection and a `proxy::ProxyEndpoints`. Both the browser start path and the new exit lookup go through it, so the registry must hold the endpoints it passes along.

In the header I replace the forward declaration with an include of the gateway header, because the registry now stores `proxy::ProxyEndpoints` by value and needs the full type. The member defaults to `ProxyEndpoints::program()`. A `set_proxy_endpoints` setter sits next to `set_timings` and `set_window_capture`, the way other pieces are made swappable for tests. An extra constructor parameter would touch every caller, so I prefer the setter. The registry's start path still needs a look so that it hands `proxy_endpoints_` to `start_gateway`. Tests should check two things. A direct connection still yields no gateway and no URL. A proxied connection started with injected endpoints yields a gateway whose URL reaches the browser.